Exporting a recording with an out-of-range image channel number, such as 5 or -1, quietly selects some other channel instead of being ignored. Export should follow the same channel rule as the rest of the tool: only real channels count, and nothing gets silently aliased.

RunExport fills a `wanted` array sized `travik_mcap::kImageChannels` from `o.channels` by writing `wanted[c & 3]`. The mask keeps the index inside the array, but it folds any bad value onto a real channel: 5 becomes 1 and -1 becomes 3. So a typo exports a channel the user never asked for. The record path does the same folding, and it is getting the same fix. Probably the option parsing will reject bad numbers through a range validator over 0..kImageChannels-1. Export should still not depend on that, and it also carries the hard-coded 4 implied by the mask.

I will include protocol/channel_rule.h and set `wanted[c]` only when `travik::ValidChannel(c)` holds, so invalid entries are dropped. I do not clamp them or keep the mask. I still need to check that `travik_mcap::kImageChannels` equals `travik::kImageChannels`, otherwise a valid index could overrun `wanted`. A test should pin down three cases: channels {1, 5} exports only channel 1, -1 selects nothing, and every channel from 0 to 3 still works.